The print buttons show the wrong pictures. In the report designer, "打印(&P)" shows an information sign, and elsewhere the tool bar's print button shows a save picture. Print buttons should show a printer, and the desktop icon theme's printer when there is one. The print preview's own printer drawing should be the same one, so every print command looks alike.

Today the print preview's ImageList1 draws its own printer for list[0] inline, with a page, a grey rounded body and an output sheet. The tool bars elsewhere pick QStyle standard pixmaps. The style has no printer among them, so TB_Print gets whatever was nearest: SP_FileDialogInfoView in the designer and SP_DialogSaveButton in the main tool bar. Neither one reads as printing. I don't want a second printer drawing next to this one, so I'll move it into a shared vm::printerGlyph() in platform/ui/Glyphs.h, and the preview will take list[0] from there. Its other entries stay drawn locally for now.

The tool bars will try QIcon::fromTheme("document-print") first and fall back to printerGlyph() when there is no theme. That fallback case is the one that matters here. The designer's button helper will take a theme name and a QIcon in place of a StandardPixmap. A test should install a fake theme and check that the designer's TB_Print shows the theme's picture. With no theme, the icon should be non-null and should not equal the info-view pixmap.